In `selectFont`, the local that holds the font table entry is named `spec`. Beside the `FontSpec` type and the `fontSpec()` lookup, that name reads ambiguously. I want a clearer local name, with font selection behaving exactly as it does now.

Today `selectFont` looks up the table entry with `fontSpec(id)` and keeps it in a local called `spec`. It reads three fields from it. `pitchAndFamily == 0x50` marks a symbol face, which selects "Symbol" instead of "sans-serif". `weight >= 700` means bold unless `weight400` is set. `height` is the fallback size when `size` is not positive. The local shares its stem with both the type and the lookup, so a reader has to stop and work out which "spec" is meant. I'll rename it to `entry`, since it is one row of the font table.

Renaming the type or the lookup would also remove the clash, but it would touch every caller for no gain. This is purely a rename. Every use in the function has to change together, and none of the conditions, the `0x50` test, the `700` threshold or the size fallback may move. If an outer `spec` happens to be visible here, a missed use could quietly bind to it, so I'll check that no reference is left. No new test is needed. Existing text rendering should come out the same.